The test sources do not follow the project's clang-format style. Some short QCOMPARE calls are split across lines when they would fit on one. Some multi-statement lambdas are crammed onto a single line. Long calls run past the column limit. A formatter run should leave these files unchanged, so that diffs stay free of whitespace noise. The test logic itself must not change.

In this test file, two QCOMPARE calls on the switches(log) output break after the first argument, though each would probably fit within the column limit on one line. The dialogs.background lambda holds its assignment and its return on one line. The sibling test files show the same kind of drift, in both directions. Some long createControl calls and stream chains exceed the limit, some short lists are wrapped needlessly, and one anonymous struct has its brace on the same line. The cause is probably that the code was written by hand rather than formatted. I fix this by applying the formatter's output, not by hand-tuning each spot, so that a later formatter run leaves these files unchanged.

In this file that means joining the two QCOMPARE calls and expanding the lambda to one statement per line. Nothing semantic may move. The expected log strings, such as the "set initial state to" and "state changed from" messages, must stay byte-identical. The tests should pass exactly as before, and running the formatter again should produce no changes.